Drafters working in the drafting tools cannot create a section line through the application's own dialog. They need a way to pick the parent view and a hinge line for the cut direction, then build the line from segments. Each segment is cut, arrow or bend, and is either a screen position or a model object. They should be able to reverse the direction and remove the last segment or all of them. This should work in both the mold and the progressive die applications, and the result should come back as a usable section line definition.

Right now this header declares the master model drawing routines and, just below, the assembly drawing command with its five-page dialog in mold and progressive die variants. Nothing here exposes a section line dialog. There is also no shared state for building one segment at a time, and no small helpers for turning part units into drawing units or finding a view by name. I am putting a new block for this dialog before the assembly drawing block, so both dialogs follow the same pattern of named callbacks.

The Styler callbacks each get only a dialog id, a client data pointer and an item value. The state they share therefore has to live in one record that is zeroed when the dialog opens. That record holds the segment count, the parent view, the direction, the drawing, and parallel arrays of points, kinds, objects and markers. I am using fixed arrays bounded by KQ_DR_SECT_MAX_SEGMENTS, set to 100, instead of growing buffers. A zeroed record is then a valid empty state, and "remove all" can be a reset. The rules go in comments: kind 2 is cut, 1 is arrow, 3 is bend; a segment object of 0 means a screen position; points are used only for screen positions. The callback that adds a segment must refuse once segment_count reaches 100 and must not write past the arrays.

The entry point's contract is the easy part to get wrong, so I am stating it exactly. It answers 0 on success. It answers -1 when no parent view can be found, and in that case nothing is opened. It answers 1 when there is no session, or passes a host failure through. Callers act on *response only when it is 2. *segments is a host array of *count records whose point records are host memory too, so the caller frees them with QX_DRAW_free_sxsegs. Without that note, leaks or double frees would be likely.

The helpers are public rather than static so that tests can reach them directly. KQ_DR_UI_part_to_drawing_factor returns 1, 25 or 1/25. The 25, not 25.4, is deliberate and gets a comment so nobody "fixes" it. It also returns 1 when there is no view. KQ_DR_get_view_tag_from_view_name matches a pattern against the views of the current drawing. It takes the first match and leaves *view untouched when nothing matches, so callers can preset a default. set_to_core_view switches to the first drawing that shows a core-side view, but only when the current drawing shows none.

Several things have to change alongside this. The implementation needs all eleven declared callbacks plus the entry point. KQ_DR_SECT_CALLBACK_COUNT is 13, so I still need to check that it matches the callback table the implementation builds for the dialog. Both dialog files need their callback names wired up.

Tests should cover the factor for each combination of part and drawing units, and the no-view case. They should check the name lookup on a drawing whose imported views are renamed while keeping the part suffix after '@'. They also need to confirm that a non-matching pattern leaves the view unchanged, and that set_to_core_view moves only when the current drawing has no core view. The test fixture's drawing builder, with its units argument and view renaming, is meant for exactly this. For the entry point, a test should confirm the -1 path when there is no parent view.